Opening a console costs too much startup work. Each one builds its own copy of the command help table. Every command pattern and every special-symbol pattern is also compiled up front, even though most runs use only a few commands and most texts contain few special-symbol codes or none. I want consoles to open quickly and pay only for what a run actually uses. Help text, command recognition and symbol replacement must behave exactly as before.

Right now every CommandEdit builds its own help table in the constructor through buildCommandHelp() and keeps it in m_help. The table comes from the program's special-symbol table, and it is the same for every console, so each new console repeats the same work. The `anchored` helper also calls optimize() on every command regex, which forces compilation at construction. The special-symbol table does the same for every row in buildTable(). I plan to drop those optimize() calls. QRegularExpression then compiles on its first match, so a command pattern is compiled only when some line first reaches it.

For the help table, a function-local static accessor is the better fit than a per-instance member or a global. It is built on first use, the static initialisation is thread-safe, and all consoles share it. m_help goes away, and fallback, showHelpList, showCommandHelp and helpTable() read from the shared table instead. In replaceSpecialSymbols, even lazy compilation would still compile a row's regex the first time it runs. So I plan to skip a row cheaply when the text lacks the row's literal leading text, honouring the row's case rule. That leading text is the pattern up to its first metacharacter, less one character if ?, * or { follows it. This guard relies on the symbol table and kRows staying index-aligned, which needs a look. Tests should cover patterns that begin with a metacharacter (empty lead) and a lead whose last character is optional, and should check that help lookups still return the same entries.